The simulator's data types (the drive profile, its groups and parameters, the family layout and the drive settings) name their public fields in lowerCamelCase, such as `family`, `groups` and `nameWidth`. Nearby types like the parameter entry already use PascalCase (`Keyword`, `Name`, `Address`), so code that mixes the two reads inconsistently. The simulator's public fields should follow the same PascalCase convention as the rest of the project. The profile text format, error messages and simulator behaviour must stay exactly as they are: this is a naming cleanup only.

The profile parser builds a DriveProfile from a text source. It sets the profile's name, family, series, series code, firmware, status pair, padding and groups. For each parameter it fills a SimParameter with name, units, limits, default, value, decimals and the read-only and signed flags. It checks these against the FamilyLayout's keyword, maxGroups, nameWidth, unitsWidth and sizeMinusOne. Every one of those fields is lowerCamelCase. Yet member functions such as ParameterCount, and other structs like the test's ParameterEntry, already use PascalCase. The mismatch is only cosmetic, but it shows up wherever simulator data and document data meet, for example when a test builds an entry's Name from a parameter's name.

I'm renaming the public data members of DriveProfile, SimGroup, SimParameter, FamilyLayout and DriveSettings to PascalCase: Name, Family, Series, SeriesCode, Firmware, Status, Padding, Groups, Parameters, MinimumMaximum-style pairs (Minimum, Maximum), DefaultValue, Value, Decimals, ReadOnly, IsSigned, Keyword, MaxGroups, NameWidth, UnitsWidth, SizeMinusOne and LineBaud. I'd rather rename the fields than rename the few PascalCase types the other way, because PascalCase members already dominate. The private members of the parser stay as they are: codeSet_, familyLine_, groupLine_ and source_ keep their trailing-underscore style, as do locals like low, high and limit. Private state keeps its own convention.

In this file the edit is mechanical but has to be complete. That means every access in SetFamily, SetSeries, SetCode, SetFirmware, SetStatus, SetPadding, AddGroup, AddParameter, ParseFlags, CheckGroupClosed and Finish, plus the constructor's name assignment. What must not change are the string literals. The keywords users type ('family', 'series', 'group', 'param', 'zero', 'space', 'ro', 'signed') and all the Fail texts are part of the profile format and its diagnostics. They are lowercase by design. The comparison of LayoutOf(family).Keyword against the parsed value still compares against the same keyword strings; only the member's spelling moves.

The logic stays untouched. That covers the LumetPx series code of 0x0A, the series-letter lookup that only applies when no explicit code was set, and the QRT410 firmware ceiling of 255 versus 65535. The signed range of -32768 to 32767 versus 0 to 65535 stays, and so does the series T rule allowing only 0 or 2 decimals. The group-size limit of 256 or 255 depending on SizeMinusOne and the empty-group check for size-minus-one families are unchanged too. I need to make sure no condition is accidentally altered while retyping, especially the ternaries in AddParameter.

Other code reads these fields and has to follow in the same change or the build breaks. The register encoder uses parameter flags, decimals, family, series, firmware, series code and group sizes. The virtual read-out test sets LineBaud and compares expected entries. The built-in profile tests check name, family, series and group counts. SupportsSigned and LayoutOf take the profile and family and probably read fields too, so their definitions need a look. Any other consumer, such as a UI or a loader, probably needs the same sweep. The compiler will find every missed spot, since the old names stop existing.

No new test is needed; the point is that the existing ones keep passing with identical expectations. The built-in profiles should still load with the same family, series and group counts, and qdr-r's first group should still hold 60 parameters. The read-out comparison should still produce the same attribute codes and padded fields. Parser failure tests, if any, should still see the same message texts, which confirms no user-facing string was renamed along with the fields.